The CLI test suites each carry their own copy of the same helper. It prepends the program name, builds argv, clears the captured output and error streams, and calls the CLI entry point. These copies have already been duplicated verbatim and can drift apart. I want one shared test base that every CLI test suite uses, so the invocation logic lives in a single place.

Today CliTest derives from testing::TestEnvironment and defines its own run(). That method inserts "trellybridge" as argv[0], turns the strings into a const char* vector, resets the out and err ostringstreams, and forwards everything to cli::run. HttpsCliTest has a byte-for-byte copy of the same method and stream members. The duplication is the only problem, since behaviour is identical. I'll move run(), out and err into a fixture in cli/CliFixture.h that derives from TestEnvironment, so existing SetUp and TearDown behaviour carries over. CliTest then becomes an empty subclass, and the TEST_F bodies keep calling run() and reading out and err unchanged.

HttpsCliTest needs more than a base-class swap. Its SetUp and TearDown overrides currently chain to TestEnvironment explicitly, and I'll point them at CliFixture::SetUp and CliFixture::TearDown. That keeps the call chain correct if the fixture ever adds setup of its own. The new header must include Cli.h and <sstream> itself rather than relying on whoever includes it first. No new test is needed: the existing suites passing unchanged shows the shared helper behaves like the old copies.